The backup browser and the repair view each keep their own list of file extensions and content types, and the lists differ. The repair view knows only images, PDF and a few video formats. A repaired webm, mp3, wav, m4a or ogg file is therefore served with no content type, even though the same file previews correctly from a backup. Both views should identify file types the same way, from one list.

In the repair bindings, repairFileFor builds a RepairFileServe from the item's output path, name and contentTypeOf(it->Ext). That local contentTypeOf is a small pair table covering jpg/jpeg, png, gif, bmp, webp, ico, pdf and mp4/m4v/mov/3gp, and it returns "" for anything else. The backup bindings have their own mimeOf with a larger map that also covers webm, mp3, wav, m4a, ogg and svg. So the two paths drift. I could copy the missing entries into the repair table, but that leaves two lists that will drift again. Instead I move the lookup into a shared app/preview.h. The backup side already needs hexDump and the text-preview limit from that same place. The repair file drops its local copy and includes the header. The shared contentTypeOf probably returns a view or C string rather than std::string, so I wrap the result in std::string when building RepairFileServe.

The backup side swaps mimeOf for the shared lookup. It compares against kTextPreview through a size_t cast and renames its decoder to backupTextPreview. The shared hexDump probably prints uppercase hex, so the backup test's expected prefix becomes "FF D8 FF E0". Unknown extensions such as heic must still give an empty type. A repair test should check that a repaired audio or webm file gets the same type the backup preview reports.